The folder-walk tests carry more scaffolding than they need. A shared row-collecting helper and an event-callback hook on the fake tree exist mainly to serve two cases, one for a folder whose files cannot be listed and one for stopping on request, and the key-code table has a few extra rows. The wanted outcome is a leaner fake tree and test file: no shared collector, no event hook, and fewer key-code rows.

Right now the fake tree keeps a std::function onEvents that its letEventsRun override calls, and the test support file defines TreeRows, which turns a FileTreeSink into two lists: rows found and folders reported as unlisted. Only aFolderWhoseFilesCannotBeListed and stopsWhenAsked use the unlisted list and the event hook. The hidden-file case only uses the rows. I am dropping those two tests, so TreeRows and onEvents no longer pay for themselves. letEventsRun becomes an empty override, because WalkSystem still requires it, and the functional include can go. The unreadable set stays on FakeTree, since it is part of how the fake describes a tree and other cases may read it; whether any remaining test still sets it needs a look.

The surviving test builds its sink in place: a lambda that appends paths to a local QStringList, and an empty error callback. Before relying on that, I need to check that walkFolderTree handles an empty error handler. If a folder in that tree failed to list and the walker called the handler without checking it, an empty std::function would throw. The test's tree does not mark any folder unreadable, so the handler should not fire there, but it is worth confirming. The expected list and its ordering stay exactly as before, so the test still checks walk order and case-insensitive matching, and that e.png appears only when it is listed. In the key-code data I am trimming the keypad Delete, keypad 5 and Insert rows. The remaining rows still cover Delete, Shift+Delete, period, keypad decimal, greater-than and a letter.